repbin can represent and interpret values, but it cannot add or subtract two integers in a given integer system and show the carries, the overflow and the flags. Students need that to check arithmetic exercises. The tool should gain an "operar" order, used as "repbin operar SISTEMA A OP B [opciones]", for example "repbin operar c2 100 + 80". It should behave like the existing orders. That means the same refusal messages for bad options, the same exact JSON output and the same batch handling of standard input with the same exit status, so the tools built on repbin can treat every order alike.

Today all of the command-line plumbing lives in an anonymous namespace in the conversion commands' file. That covers the Status enum (kDone, kOutOfRange, kRefused), Refuse, OwnWords, LooksLikeValue, the JSON writer (Serialize, HoldsBinary, WriteJson), ExactNumber, the per-line batch handler ConvertLine, and the read loop at the end of RunConversion. Because none of it is visible outside the file, the new "operar" order (RunOperate, which the dispatcher will call with the full argument list) has nothing to reuse. Whatever file holds it would have to copy the same refusal format, the same wide-integer JSON trick and the same line rules.

Copying is the wrong choice. The big-integer path in ExactNumber writes a too-wide integer's digits through a binary JSON value, and that has to match exactly between orders, or one order would print text where another prints a number. The batch rules must match too: a line longer than the capacity is refused whole, a line with a NUL is refused with "\0" shown, blank lines are skipped, and the status is the worst of the lines. So I'm moving these into a shared cmd namespace declared in commands/command_line.h. The conversion file then pulls them in by name with using-declarations. That keeps every existing call site unchanged, and the REPBIN_PRINTF_FORMAT attribute on Refuse probably belongs on the header's declaration now. For the moment the definitions stay at the bottom of this same file, inside cmd, with Serialize, HoldsBinary and ConvertLine kept in an inner anonymous namespace as helpers.

ConvertLine currently takes the Request and calls ConvertOne directly, which ties it to conversion. I'll change it to take a std::function<Status(const std::string&)> and wrap the loop as ForEachInputLine. RunConversion then passes a lambda that calls ConvertOne(r, value), and operar can pass its own. I considered a template instead, but std::function keeps the definition out of the header, and the cost per line is negligible next to the conversion itself. The worst-status fold stays in int, as before.

The integer-option check inside ApplyOption is the other piece operar will surely need, since it has bit widths and probably a bias. The lambda there currently parses with in::ParseWhole<int>, range-checks, and refuses with "%.*s: \"%s\" no vale; escriba %s entre %i y %i", converting the description through OwnWords. I'm lifting that into cmd::ReadIntegerOption(name, value, what, low, high, dest) and leaving the lambda as a thin forwarder. The message text and bounds stay identical, and dest is written only on success. The local `text` string in ApplyOption is still used by other options, so it remains.

Edge cases to keep in mind follow. OwnWords must still re-encode the program's own words for standard error's encoding while leaving the user's words as typed. ExactNumber must still fall back to plain text for anything that isn't an optional '-' followed by digits, including a lone "-". The per-line NUL and over-length refusals must still not stop the batch. The header needs <functional>, and I should check that std::function is available in this file too. The build lists may also need a look if command_line.h ends up with its own source file later.

Tests should pin the conversion output byte for byte before and after the move. They should include a value wider than unsigned long long in the JSON, a batch mixing blank lines, a NUL-bearing line and a refused line, with exit status 2, and an out-of-range -b giving the same refusal text. Once operar exists, the same cases should run through it.